Every control setter repeats the same four lines: compare the new value with the stored one, return if they are equal, otherwise store it and notify. The copies are tedious and easy to get subtly wrong. Setters should share one compare-store-notify step and still skip redraws and events when nothing changes.

Today each setter (SetText, SetEnabled, SetBounds, SetReadOnly, SetItemIndex, the chart axis setters and so on) does its own equality test, assignment and Notify(aspect). Some setters also fire a follow-up such as TextChanged, PositionChanged or Raise(onClick), and only when the value actually changed. So the shared piece has to report whether it acted. I will put a protected template on Control that takes the field, the value and the Aspect and returns a bool. That lets callers write "if (Change(...)) follow-up;". I am making it a member, not a free function, because it calls Notify. Taking the value as a forwarding reference lets Memo::SetLines move its vector in, and lets a string_view be compared against and assigned to a std::string field. This needs <utility> for std::forward.

ChartSeries is not a Control and tells its chart through SeriesChanged, so it cannot use this member. It probably needs a local assign-only helper instead. For CheckListBox, the range check has to stay ahead of the call. Tests should check three things: setting an equal value sends no notification and no event; setting a new value notifies exactly once with the right aspect; and a moved-in vector ends up stored.